The line reader that splits LF, CR and CR LF line endings is declared in the import driver header. Other importers include that whole driver header just to read lines. Move the helper somewhere neutral so line reading can be used without depending on the import driver, with behaviour unchanged.

Today ImportDriver.h declares ReadLine next to ImportStatementFile, DetectFormat and UpdateAllBalances, and it pulls in <istream> only for that declaration. The definition lives in the driver's source file. ReadLine takes bytes through sbumpc and ends a line on LF, CR, or CR followed by LF. It sets eofbit at the end and turns a thrown read error into badbit. It returns true when it read any character. Another source file includes ImportDriver.h, and apparently only to get ReadLine, which couples an account importer to the statement driver.

I'm moving the declaration and the definition, unchanged, into their own exchange/ReadLine.h and a matching source file. I'm dropping <istream> from the driver header. The driver source includes the new header, because DetectFormat still calls ReadLine. The other file swaps its ImportDriver.h include for the new one. I need to check whether anything else used ReadLine through ImportDriver.h, or relied on its <istream>, and give those files the new include. The new source file must also go into the build. Tests should still pin a trailing CR with no LF, an empty last line, and a final line with no ending returning true and then false.